Daily window-radiation maxima are read very often, mostly after they have already been computed and cached. Each read still goes through a full out-of-line call. Cached reads should become cheap. Results must stay the same, including how out-of-range columns are reported.

Right now `KuehlRaumdaten::Tagesmaximum` is defined in the source file. It takes the optional for the column with `m_tagesmaximum.at(...)` and returns it if it is filled. Otherwise it scans hours `kErsteSonnenstunde` to `kLetzteSonnenstunde`, where only a strictly larger total replaces, so the earliest hour wins. It probably stores the result in that optional. Because callers mostly hit the filled case, the cost is the call itself. I will move the cached check inline into the header. The scan goes into a private out-of-line `tagesmaximumLesen`, and its own cache check is dropped because the inline part already does it. I am not making the whole scan inline, because that would put the loop into every caller.

The inline check compares `Spalte` against `m_tagesmaximum.size()` before indexing. So a negative or too-large column still reaches `.at()` in the slow path and is rejected there as before. Tests should pin down that repeated calls return the same values, that an out-of-range column still fails, and that ties still keep the earliest hour.